Logging in brings a whole site down page by page. While that happens the busy overlay just says "Logging In" and spins. The user cannot tell how far along it is and has no way to stop it. On a slow connection or a large site, the only way out is to wait or to kill the app. The busy overlay should show the job's progress as it goes, something like "Bringing down page 2 of 4". Jobs that can be given up should offer a Cancel button, and Escape should work the same way. Cancelling should leave nothing changed and say nothing.

Today DialogLayer::ShowBusyOverlay takes only a caption. It starts the loading movie, shows busyBox_, raises the layer, gives busyBox_ the focus so keys do not reach the screen behind, and holds the window. The caption cannot change once the overlay is up, and the layer has no control the user can act on. The login job on the worker therefore has nowhere to report progress and nothing to hear a cancel from. The caller side has to change too: LoginController will pass a shared atomic cancel flag and a progress callback into LogIn. The overlay only needs two things from that: a way to update its text, and a way to hand a cancel request back to whoever owns the job.

I will give ShowBusyOverlay an optional std::function onCancel, defaulting to empty. Existing callers then keep today's look: no button, and focus on busyBox_ as before. When a callback is given, I show a Cancel button under the box, enable it, and give it focus so Space works. I also catch Escape in keyPressEvent while the overlay is busy and the button is visible. The overlay does not hide itself on cancel. The job decides when it is done and calls HideBusyOverlay, because the worker may still be finishing a page. One alternative is to hide at once and drop the result. That would free the window while the worker still runs, and the overlay would go away before the job has actually stopped.

Edge cases follow from that design. A second press or a second Escape must not call onCancel twice, so CancelBusyJob disables the button before calling and refuses if it is already disabled. HideBusyOverlay clears onCancel_ and hides the button, so a later overlay without a callback does not inherit a stale one. Each new ShowBusyOverlay re-enables the button. SetBusyCaption only acts while busy(), so a late queued progress call cannot put text on a hidden label. A progress caption such as "Bringing down page 3 of 4" may be too long for the label next to the picture, so I turn on word wrap. The button is a direct child, so the generic loop in CentreChildren would centre it on top of the box. I position it after that loop instead, centred horizontally and placed just under busyBox_.

Elsewhere, the header needs the new members. It also needs the keyPressEvent override and a busyCancelButton() accessor so tests can find the button. LoginController supplies the callback and sets the caption to "Cancelling" when the user cancels. It treats a Cancelled outcome as silent. Its progress callback crosses threads through a queued call guarded by a QPointer, because the controller may be gone by the time the call runs.

Tests should pin down a few things. The captions seen on each progress signal should count pages in order, "Bringing down page 1 of 4" through 4 of 4 for the demo site. With a callback, the button shows and has focus. Pressing it or Escape calls the callback exactly once, even when pressed twice. The overlay stays up until the job hides it. After HideBusyOverlay, a plain ShowBusyOverlay shows no button.